When a tree's stored seed is -1, computing it goes through the random generator's ordinary seeding call, which appears to treat -1 as "seed from the clock". The random table, working size and branch geometry then probably differ on every compute. A stored seed should be plain data: -1 should act as seed 1, so the same tree data always computes to the same tree.

CTreeEngine::Compute reseeds CTreeRandom from m_nSeed three times. Step 4 fills st.m_afTable with uniform values in [0, 1]. Step 5 draws workingSize from m_fSize plus or minus m_fSizeVariance. Step 8 reseeds before the branch geometry is built. All three pass the signed m_nSeed to CTreeRandom::Seed, which probably reserves -1 for clock seeding. That suits a caller asking for a fresh tree, but not a seed read back from saved tree data, which has to reproduce the same result. I want the stored-seed path to use CTreeRandom::SeedStored, with m_nSeed cast to std::uint32_t the same way step 6 already casts m_nPlacementSeed for CFlareRandom. The comment at step 4 should say that -1 seeds with 1. I still need to confirm SeedStored exists and maps -1 (0xFFFFFFFF after the cast) to 1 rather than to the clock.

I would not change Seed's own meaning, because other callers may depend on the clock behaviour. All three sites have to change together, or the table, the size and the geometry would come from different streams. A test, for example through the new tree verb with --seed, should check two things. Computing a tree with seed -1 twice should give identical output. Seed -1 and seed 1 should give the same table, working size and geometry.